User-facing failure texts are scattered as string literals across the converter's sources, and the shared helpers sit under a conversion-specific folder. Collect every failure message in one place, kept word for word, because users and their scripts match the exact text.

In the raster allocation code, AllocateRaster writes "Out of memory" twice: once when the requested width×height×3 bytes exceed half of AvailableMemoryBytes(), and once when the vector allocation throws std::bad_alloc. The same literal style recurs elsewhere. "Stream write error" appears in the JPEG trap and in AtomicFile, and the "Cannot open URL" and "Cannot create file" texts are built inline. Nothing keeps these copies consistent. A typo in one place would quietly break scripts that compare against the exact text. I am moving the texts into a base messages header as constants, with small formatting functions for the ones that take arguments. I am also moving error.h and its neighbours from convert/ to base/, because they are not specific to conversion.

The text itself has to stay identical. Error receives the same characters as before, so nothing the user sees changes. Every include of convert/error.h has to be redirected, and the build files probably need checking too. A test should pin the exact strings, for example that the oversized-allocation path throws an Error whose message is exactly "Out of memory".